Checking whether kept run records are still current means stat-ing every recorded file of every run by its full path. The kernel then resolves every component of the runs root again for each file, and on a large runs root that repeated lookup is most of a walk's cost. Files beneath the root should be looked up from the root itself, without changing any result. That includes files elsewhere, missing files, and a root that cannot be opened.

Today SeenFiles::unchanged() calls identity_of on each recorded path, and that is a plain stat of the whole path. The walk's kept_records does this for every run, so the prefix of the runs root is resolved again and again. I want a small RAII holder that opens the root once with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. It stores the root's name without trailing slashes and, for a path that starts with that name followed by a slash, calls fstatat on the remainder relative to the descriptor. Everything else falls back to the whole-path identity_of. That covers paths elsewhere, a sibling like "root-not", relative paths, the root itself or the root with a trailing slash (nothing left after the slashes), and the case where the descriptor failed to open. A variant of unchanged() takes the directory, and kept_records gains a parameter for the held-open root. Its callers will probably need a look.

The lookup only differs from a whole-path stat if the root directory itself is moved or replaced while it is held. I accept that. An alternative would be caching per-directory descriptors deeper down, but the root alone removes most of the cost and keeps things simple.

The test should open a run whose recorded files include a missing dependency. It should check that the held-open root gives the same identities as the recorded ones and as whole-path stats. It should do this for the plain name, the name with "//", and a name that does not exist. Finally, creating the missing run must make unchanged(dir) report a change.